A grid bound to a writable query still shows its cells as non-editable. Today only in-memory tables and server tables count as editable. Queries that are not marked read-only should also allow editing, while read-only queries stay locked.

Today DataSetModel::editable() returns true only when data_ is non-null and dynamic_casts to platform::MemTable or platform::MsTable. Any platform::MsQuery falls through to false, whatever its own state. That holds even for a query the code means to write through. flags() probably relies on editable(), so those grids end up read-only. I could add MsQuery to the same list of types, but then every query would become editable, including ones that are read-only on purpose. So I check the cast query's readOnly() and only return true when it is false. I also split the single expression into early returns so the null case and the per-type rules read plainly. The setColumns change is only line wrapping.

A test should cover several cases. A null data_ gives false. MemTable and MsTable give true as before. An MsQuery with readOnly() true gives false, and one with it false gives true. It should also check that flags() for a valid index follows editable() in each case.